In an alert with exactly two actions, the buttons always sit side by side, even when a title is too long for half the row. The long title then gets cramped or cut off. Two actions should share a row only when both titles fit. Otherwise they should stack, like other button layouts.

Today layoutContainer sets sideBySide whenever there are exactly two buttons and the style is AlertControllerStyle::Alert. That choice looks only at the count, never at the titles. A long title like "Delete all downloaded files" gets half the box width whatever its length. The same flag also sets buttonsHeight, one kButtonHeight for a shared row and one per button otherwise. So once the flag decides stacking, the height budget for the title and message follows without more work.

I plan to add a condition to the flag. Each button's titleLabel text, measured with textSize(width), must fit within width / 2 - 16, and the 16 leaves room for padding. A button with no title label counts as fitting. I check both buttons, because one long title is enough to stack them. The later code that places buttons probably reads sideBySide too, but I still need to look at that. Tests should cover two short titles sharing a row, one long title making the box stack and grow to two button heights, and the ActionSheet style, which keeps stacking as before.